GBK text that contains box-drawing tables, such as a ┌─┬─┐ grid framing a few Chinese words, is not detected automatically today, so the user has to pass -f. Such tables are common in Chinese documents and tool output. Auto detection should recognise that text as GBK.

Right now codePageReading scores the start of the input under GBK and under BIG5 and picks the code page whose share of common pairs is higher. It refuses the input unless the winner's share reaches kMinShare and leads the other's by kMinLead. GBK's box-drawing bytes read as frequent Han characters in BIG5, so a table scores high under both. The lead falls below kMinLead and detection gives "no known encoding", even though the words between the lines read as common characters only in GBK.

I plan to count, for each page, the common pairs that the other page does not read as common (onlyHere in Score). The share lead stays the first test. When the shares are close, the pick follows onlyHere, and the winner counts as leading if its onlyHere is at least kMinOnlyHere and at least kOnlyHereRatio times the loser's. I keep the share rule rather than replacing it, so inputs that already decide by share still get the same answer. The onlyHere rule needs at least kMinOnlyHere such pairs, so tables with few words are probably still refused. A test should check that a GBK box-drawing table with short labels is detected as Gbk at offset 0 with the reason "common Chinese characters".